Replaying a recorded game does not hold every move to the same rule. The first side's moves are checked by one hand-written sequence, the net player's own moves by a slightly different one, and the peer's recorded repairs and steps are applied with no check at all. A record can therefore carry a move that the board would never have offered and still replay. Replays should accept a move, from either side, only if that side's board would have offered it at that point. A record whose computer answer the computer refuses should be rejected too.

Today `PlayFirstSideMove` does its own legality check. It finds the unit with `FindSide`, compares its cell with the move's from-cell (for non-repairs), and for a repair looks up the supply ship and uses its cell as the target. It then calls `SelectUnit`, requires `selection.line` to be the unit, and finally requires either `RepairReady` with a matching repair cell or `IsMarkedTarget` on the destination. `PlayRecordedMove` repeats a variant of this for the net player's own side. The peer's branch applies `RepairUnit` or `ApplyPeersStep` directly with nothing checked. On top of that, the computer opponent, the scripted self-play player and the old `MoveAllowed` each carry their own idea of what a legal move is. The real problem is that there are several diverging definitions, and one path has none.

I plan to call a single `IsLegal(g, m)` from a new legal-moves module before touching the board, in both replay functions. `IsMarkedTarget`, `CandidateMoves` and the scripted player then read from the same source through `IsLegal` and `LegalMoves`, and `MoveAllowed` goes away. I could have kept patching the sequences here, for example by adding a check to the peer branch modelled on the own-side one. That would only add a third copy. The cleanest check is to ask the board what it would offer.

Once the move is known legal, the replay code no longer needs its guards. I still have to call `SelectUnit` at the unit's cell, because the click and selection write the fight variables and the repair cell that `RepairRequest` and `SideStep` depend on. I just stop inspecting what it returns. For a repair, the second click goes to `g.RepairCellX/Y`, which the selection has just set, rather than to a supply-ship cell I compute myself. For a step, it goes to `m.toColumn/m.toRow`. I am trusting that `IsLegal` checks the from-cell, the repair marker and the target the same way the old code did, and that it does not modify `g`. The old `MoveAllowed` worked on a copy for exactly that reason, so I need to confirm it.

Move kinds need care. In the net path I reject anything other than Step or Repair before `IsLegal`, for both sides, so an Attack-kind or Pass record fails there as it did before for the own side. The peer branch used to return false for other kinds too. For the first side, Pass still ends the move directly, and every other kind now goes through `IsLegal`. Whether a recorded Attack counts as legal there depends on how `IsLegal` treats that kind, so I need to check it. When `SideStep` returns false, the first-side path still returns true without ending the move, as before.

`PlayRecorded` also needs to know whether the computer accepted the recorded answer. It already feeds the answer with `FollowAnswer`. I will add `!(r.computer && r.computer->AnswerRefused())` to the result, so a record the computer would have declined is rejected. The opponent side probably needs to expose that flag and reset it when `FollowAnswer(std::nullopt)` is called.

Tests should replay records that contain the following: a peer step to a cell the board does not offer, a peer repair with no supply ship beside the unit, a first-side step from the wrong cell, and a repair when none is ready. Each must be rejected. Well-formed records for both net roles must still replay to the same board. A record whose computer answer is refused must fail.